This file's layout does not match the project's formatting style. An empty constructor body sits on the same line as its initializer list, and a one-line for loop in flush() runs past the line limit the other sources keep. It should be brought in line so automated format checks pass and diffs stay readable.

In this file, the Canvas constructor puts its initializer list and an empty body `{}` on a single line. In flush(), the loop that calls order_->use(r.face, r.glyphs[i], r.chars[...]) for each glyph is written as one long line. The other sources are being reformatted the same way: one-line function bodies opened out, long loop bodies wrapped onto their own line, includes sorted. So the cause is probably a formatter configuration, and this file has to follow it. I want the result to be what the formatter itself would produce, not a hand-picked style, so the check stays clean.

The edit changes only whitespace. The constructor keeps the same initializer order: device_, painter_, fonts_, turn_, order_. The loop keeps its unbraced single statement, so r.chars.clear() still runs after the loop and not inside it. That is the one thing to read carefully. No behaviour changes, so no new test is needed. The existing tests and a clean format-check run are enough to confirm it.